The functions that read and replace an element's own text are private to the model adapter's source file. That text is where a value of the XML-text option is kept: the text, CDATA and entity children, not the text of child elements. Other model code, such as paste and Open handling that renames ids inside stored text, needs to read and rewrite that same text. Without access to these functions, each caller would write its own copy. The copies could differ on which child kinds count as text, and the setter could lose or misplace child elements.

Today `ownText` and `setOwnText` sit in an anonymous namespace next to `isTextNode`. `ownText` joins the string values of children that `isTextNode` accepts. `setOwnText` sets the string value directly when the element has no child elements. Otherwise it walks the children from the end and removes each text-like one, remembering the lowest index it removed. If the new text is empty it stops there. If not, it inserts one new text node at that index, or at 0 when there was no text child. This keeps child elements in place, which is the part another caller would most likely get wrong.

I want these two available to the rest of the model, so I make them public static members of `KRModelAdapter`. The header gets their declarations and a comment saying this is where an XML-text option value lives. The bodies move out of the anonymous namespace and keep the same logic. `isTextNode` stays file-local because the members can still call it. I keep `entryText` and `parseObject` private since nothing outside needs them. Statics, not free functions in a new header, keep the definition of "own text" tied to the adapter that owns that storage rule.

Nothing in the behaviour changes, so existing adapter tests should still pass. I should still check that no other file defines a function with the same name that could now clash. A test through the new callers should pin down a few cases. A mixed element keeps its child elements in order after its text is replaced. Empty text removes the text nodes. An element with no child elements just has its string value set.